Today a disk recording writes its samples straight over the old data file. If the program ends partway through, or a step fails near the end, the old data file and its settings companion can be lost or left unmatched. The new recording should replace the old pair only once it is complete. If the recording is cut short when the program exits, the samples already taken should remain, with a companion that counts them.

The header's TransientState keeps only timer bookkeeping for a recording: fastTimer, ticksBefore and clockAtStart. Nothing records that a disk recording is in progress, so the exit procedure can call restoreTimerRate() but has no means to finish the file. I want the samples to go to a scratch file beside the data file. The state needs to hold whether that file is open, its handle, its path, the data file's base name and how many samples have been written. On a normal end, the companion is written first, and only then does the scratch file replace the .DAT. If the replace fails, the old companion goes back (or the new one is erased if there was none before), and if either step fails the scratch file is deleted.

I declare endDiskRecording() in the header and have the exit procedure call it right after restoreTimerRate(). At exit it must not ask the disk-space question. It writes the companion image directly, with the record length set to the number of samples taken. If no samples were taken, nothing replaces the old file. Tests should use injected DOS faults to fail the close, the companion write and the replace in turn. Each time, the check is that the old .DAT and .GEG survive unchanged and the scratch file is gone.